When a presentation is generated again and the run is stopped, or the box is cancelled, midway, the earlier presentation file is already gone. Stopping should leave everything as it was: the earlier file intact, byte for byte, and no scratch file left beside it.

Right now the generation deletes earlier presentations with borroAnteriores before ArchivoPresentacion is even built. On a stop, the Detenido handler also calls borroPresentacion. So a cancelled second run destroys a good first file. ArchivoPresentacion already writes through a commit-style file (archivo_.commit()), which probably swaps the new file in only when it is complete. That means the earlier file can simply stay until confirmo() succeeds. I'll drop both deletions in the writer. The one thing borroAnteriores still covers is an earlier file whose name differs only in case, which commit would not replace, so it could be taken for the new one.

I'll do that cleanup inside confirmo(), right after a successful commit. borroOtrasGrafias lists the folder, including hidden and system files. It skips the exact name and removes any name that matches it case-insensitively. A failed remove throws FallaGeneracion, carrying the file error and the errno-based message, the same way fallo() reports errors. The cleanup has to run after the commit so that a stop never touches the old file. Tests should generate once, then regenerate and stop at the last record, and also leave the window's box by Cancelar, Esc and close. Each time the first file's bytes must be unchanged, and PartSoc.TXT must be the only file in the folder.